Importing the older queue file is fragile. The file keeps its queue after the import, so a later start can import the same items again. If the import is stopped partway, items may be lost. Servers with logon type "ask" still prompt, or connect without the password, even when the user has already entered and remembered one. Removing the selected items can also go wrong when other items leave the queue during the removal. All three should behave predictably, because queued transfers and credentials must not be lost or duplicated.

Today `ImportLegacyQueueFile` is a public void call and reports nothing back, so the caller cannot tell whether the old file had a queue. Probably nothing afterwards removes the "Queue" element from that file. My plan is to make the function private and have it return the loaded document as a `std::unique_ptr<CXmlFile>`, with the "Queue" element already taken out, or null when there is no queue. A separate `WriteBackLegacyQueueFile` saves the document only after the items are in the store. Clearing the file first would lose items if the store write fails. Writing back late means a crash in between leads to a re-import rather than a loss. The queue's lock has to be held from the import to the write-back. Callers of the old public method will need updating, which still needs a look.

`NeedsPassword` takes a const server, so a password remembered for an ASK server never reaches the record the engine connects with. I'll make the parameter mutable and copy the remembered password into it. The function then returns true only when there is nothing remembered.

For removing the selection, an `m_removedItems` set pointer records every item that leaves the queue during the removal, server items included. The loop can then skip those pointers without dereferencing them. It should be null outside the removal, and `ForgetRemovedItem` or an equivalent path probably fills it.

Tests should cover three cases: a double start does not re-import the old queue, a remembered ASK password reaches the connect, and an item that finishes during a selection removal is skipped.